The file window keeps its status (two panes, title, progress position, marquee flag) in its own record type, while the main window's status holder uses a separate record with the same fields, a different name for the progress value, and its own setters and refresh posting. Two copies of the same status logic drift apart, and fixes to one do not reach the other. I want both windows to share one status model and one way of signalling a refresh. The file window's hook behaviour and its tests must stay the same apart from the shared naming.

Today the file-window hook tests reset a global view with a FileWindowShown record, starting with pane0 at "  Ready" and the marquee on. They then drive OnProgress, OnStageFinished and OnStatusText and check pane0, pane1, title, position and marquee. Separately, the run-state code has a WindowStatus class. It keeps a StatusView under a mutex, offers SetPane0, SetPane1, SetProgress and SetMarquee, and coalesces refreshes: Changed posts ShowStatusOnWindow only when an atomic posted_ flag flips from false, and Take clears that flag before copying the view. So there are two holders for what is really one shape of data, and they even disagree on the field name, position in one and progress in the other.

I will make the file window hold a StatusView through a status holder of its own, and move the lock-set-notify logic into that shared place so WindowStatus no longer carries its own copy. Run state then only needs a small function that posts ShowStatusOnWindow on the main window channel. The link header there is being renamed to a channel at the same time. The other option the code suggests is to keep FileWindowShown and translate it into StatusView at the edge. I reject it because the translation layer is exactly the duplication I want gone, and the position/progress mismatch would stay.

StatusView has to carry everything the file window shows. The tests read title as well as both panes, progress and marquee, so if StatusView lacks a title it probably needs one. That needs a check. The coalescing behaviour has to survive the move. Clearing posted_ before taking the lock in Take means a change that lands while the window is reading still schedules another post, and I want to keep that ordering. The tray side is being tidied in the same way: its link type becomes a general status-record link that takes an access flag. That is parallel cleanup rather than part of this file's concern.

In this test file the work is mechanical. I include the new status header instead of the view header, build the opening state as a StatusView, reset and peek through the file window's status accessor, and read progress where it read position. Every expected string and value stays as it is, and that is the point: the hook behaviour is unchanged.

The tests should keep pinning down several things. Each stage announces the next pass with the right pane0, title and progress, and clears the marquee. An analyse-only run keeps the marquee with "  Ready" and an empty title. A stopped job leaves pane0, pane1, marquee and a progress of 0 exactly as they were. Status text renders as "    Moving " followed by the text, and falls back to "    Processing..." when empty. If these still pass against the shared holder, the unification has not changed what users see.